The product datasheet has one pressure-loss chart page per product group, and every loss figure assumes fully stretched duct. Installers usually fit flexible duct compressed. Each group therefore also needs a page giving loss and airflow at typical compression levels. The page numbering and total must stay correct.

Today the datasheet branch builds `gruplar`, prints the product page, then prints one `GrafikSayfasi` page per group. It sets `toplam` to 1 plus the group count and numbers group i as i+2. I want a second page per group, for loss in the installed (compressed) state, placed straight after that group's chart. The new page function lives in the page-rendering module. It follows the same `hata`/`tamam` error contract as `GrafikSayfasi`. I interleave the pages rather than appending all installed pages at the end, so each group's pair stays together.

Now `toplam` becomes 1 + 2·groups. The chart page is numbered 2i+2 and the installed page 2i+3. After the chart page I check `tamam` and break before `newPage()`, so a failed chart doesn't leave a blank page or an orphaned installed page. A test should check that the page count and footers read x/toplam with no gaps. It should also check that a calculation failure on either page stops output and reports `hata`.